Parsed SIP messages do not keep the request-line method, Content-Length or Content-Type. Challenges do not keep the stale marker either, so a challenge that only renews an expired nonce counts as a refusal. Registrations and calls then fail even though the credentials were right.

Today the message struct keeps the request URI, the challenge fields (Nonce, Realm, Opaque, Qop) and CSeqMethod. It has no place for the method on the request line, for the content headers, or for the stale parameter. The engine therefore cannot tell a stale-nonce challenge from a real refusal while authenticating. I am adding a Stale bool, defaulting to false. The parser's challenge handling probably has to set it. While authenticating, the engine retries after a challenge only when Stale is set and the nonce differs from the one held, so a server that repeats the same nonce cannot cause a loop. ContentLength is a std::optional string holding the value as written, so a missing header differs from an empty or odd value. That needs the optional include. RequestMethod is filled only for a request line that has a URI before "SIP/2.0".

The parser must take the content headers only before the blank line, so a body line like "l: 5" is not read as a length. It must also accept the compact names "l" and "c" regardless of case. Tests should cover these cases. A stale challenge with a new nonce is answered again with credentials, and one with the same nonce is not. A missing Content-Length stays empty while "Content-Length: 0" keeps "0". Body lines leave ContentLength and ContentType untouched. A status line leaves RequestMethod empty.